The "click here." link in the example-files message box opens its target straight through Qt's external-link handling. When the help document is missing, or no viewer can show it, the user gets no feedback. The link should behave like the Help command: open the same document and show the same messages when the file is missing or cannot be opened.

Right now TExForm makes its link label a rich-text QLabel with setOpenExternalLinks(true), so Qt hands the URL to the desktop on its own. The dialog never sees the click and cannot react when the target is absent or fails to open. The help command already goes through OpenProgramDocument, with a missing-file message and a not-opened message from HelpNotOpenedText. I want the link to go through that same path rather than write a second copy of those checks. So I drop the automatic opening, connect linkActivated to a public LinkClick, and have it call OpenProgramDocument with text_.LinkDocument. The opener lambda still uses QDesktopServices::openUrl on LinkUrl(text_), so the URL built today stays the same.

That needs the message text stored, so Fill copies its argument into a text_ member. The missing-file text is program-specific, so it is a public string with a default value, and the main form sets it from HelpNotInstalledMessage() before Fill. A test should drive LinkClick with a missing document and with a failing opener, and check each message.